The true-peak meter bar is about 21.6 px tall, too short for 36 segments with 1 px gaps between them, so it draws nothing at all. Short bars should still show every segment, packed edge to edge if needed, so the meter stays readable at any height.

Today segmentBounds always reserves a 1 px gap between each of the 36 segments. It clamps the segment height to zero when (height − 35) / 36 goes negative. Any bar under 35 px therefore gets zero-height segments and renders blank, and bars only slightly taller get slivers too thin to see. I want to drop the gaps rather than the segments. I don't want to reduce the segment count, because litCount and holdIndex are defined over 36 segments. So when the gapped height falls below a new minSegmentHeight of 0.5 px, I set the gap to 0 and divide the whole height by numSegments. Segments then touch and still fill the bar from bottom to top.

Since (53 − 35) / 36 is exactly 0.5, gaps are kept from 53 px up. I'll update the header comment to say that. I still clamp the height at zero so an empty area yields zero-height segments. The test should cover the 21.6 px bar. Segment 0 should sit on the bottom and be 0.6 px high, segment 1 should start where segment 0 ends, and segment 35 should reach the top. A 53 px bar should give 0.5 px segments, and a zero-height bar should give 0.